Two concurrency problems in stock posting need fixing and covering with tests. First, when two terminals change a line's item in opposite directions at the same moment (one from screws to chairs, the other from chairs to screws), each waits on the other until the lock time-out instead of both finishing promptly. Second, a stockroom removed while a terminal posts into it must never end up holding stock, whichever of the two commits first, and whether or not the item already had a balance there. The terminal that comes second should be refused with a clear reason.

The concurrency test class covers eight connections on eight threads posting against the same stock, and a terminal reaching the database through a server. Nothing exercises two postings that touch the same balances in a different order, and nothing exercises a stockroom removal racing a posting. Both matter. An item change on an issue line gives back to the old item's balance and takes from the new one's. If each terminal locks the balance of the item it is leaving first, two crossed changes probably end up each holding one balance and waiting for the other. Removal is a status change that should be refused while the stockroom has stock. A posting that lands at the same time can slip past that check, or past the posting's own check that the stockroom is still active.

For the crossed changes, the cure I expect is that every posting locks the balances it needs in one fixed order, so the second terminal queues on the first balance instead of holding the other. I still need to confirm where that ordering belongs in the stock procedures. The test has to show that the terminals queue. A test that only checks they eventually succeed would pass after a lock time-out too. So I measure time and require both postings to finish within a second of being released.

Getting the two terminals to collide reliably needs a third connection, "terceiro". In a locking transaction it runs an execute block that selects both lines with lock, holding them without changing anything. Each thread opens its own Database and releases a semaphore once connected. It then calls Estoque::SaidaItem, moving its note's line from "de" to "para". I expect it to reach the delete of its old line and wait there, keeping whatever it locked before. After both are ready and half a second has passed, I start the timer and drop the holding transaction. Each thread must finish within a 60-second deadline, but the elapsed time must be under 1000 ms. Neither thread may record an error. Each note's line must now carry its new item, and both screws and chairs at the central stockroom end at 9.0000.

The removal race has four data rows, combining posting-first or removal-first with a balance that exists (at zero) or a new one. For the zero balance, I insert an entry line on Obras and delete it again. The first terminal runs its statement in a locking transaction and stays uncommitted. The second starts on a thread, signals, and runs the opposite statement. The first then commits after 500 ms, and the second either commits or records its refusal. A LockingTransaction::Conflict becomes the word "conflict". Any AppError is reduced with Funcoes::ExtraiMensagem.

The expected outcomes are the delicate part. If the posting comes first onto an existing balance, the removal waits on that row and is then refused because Obras holds stock. If the posting comes first onto a new balance, no existing balance row stands between the two terminals, so the removal probably ends in an update conflict rather than a readable message. I accept that, because the invariant still holds. If the removal comes first, the posting is refused in both variants because Obras was removed and can no longer receive items.

The test asserts the refusal text and the final status: 1 when the posting went first, 0 otherwise. It also asserts that no balance with quantity above zero sits in a stockroom whose status is not 1. This last check is the real guarantee, and it holds in every row regardless of which error the second terminal sees. The header comment of the class also needs to mention these two new scenarios alongside the existing ones.